The batch conversion entry point still describes the document backend as a "server", and the converter's outcome enum uses the generic name Result, whose success value is called success. The text for each outcome is also only reachable inside the batch file, so no other front end or test can print the same wording. I want the batch runner to work against the presentation reader abstraction and use its native implementation. It should use the converter's renamed outcome type, and it should take the Portuguese outcome text from the converter so every caller reports failures the same way.

Right now the batch runner takes a presentation::Server, constructs a NativeServer in the argc/argv overload, and hands it to Converter. For each input it calls convertToFile and compares the outcome against Result::success. On a mismatch it prints "lamina: <input>: " followed by the output of resultMessage, a file-local switch that maps each Result value to a UTF-8 Portuguese phrase, and then sets status to 1. That switch belongs to the converter's vocabulary, not to batch mode. The converter header is being reworked anyway. Server becomes PresentationReader, Result becomes ConvertResult with explicit values 0 through 5, and success becomes ok. It makes sense for the message mapping to sit next to the enum it describes.

So I'll delete resultMessage here and call the converter's resultText, which the header documents as the one-line UTF-8 message that batch mode prints. The parameter type becomes presentation::PresentationReader&, the Converter is built from the reader, and the include switches to presentation/native_reader.h. The argc/argv overload builds a NativeReader in place of a NativeServer. I could keep a local wrapper that forwards to resultText, but that just adds indirection. A shared function means tests and any other front end get identical wording.

The message strings have to stay byte-for-byte the same when they move, including the split literal "sa\xC3\xAD" "da". That split keeps the hex escape from swallowing the following "da". The fallback "erro" after the switch should survive too, for out-of-range values. The rest of the batch flow stays as it is: completeInputName, the cp1252::fromUtf8 conversion of the completed name, the utf8 flag, and status only ever becoming 1 on failure.

Other callers also need updating, such as the corpus test, which now compares against ConvertResult::ok and builds a NativeReader. A batch test should check that a refused input produces exactly "lamina: <name>: " plus the unchanged Portuguese text and exit status 1, and that an all-ok run returns 0.